The command-line bill saver fails on a shared PostgreSQL register where each staff member connects as their own login role. It opens the database before anyone logs in, so it cannot connect there. Saving bills should work on such registers with the staffer's own code and password, as at the login dialog.

Today saveBill opens `conn` straight from reg.params with NoFlags. It rejects a database that Schema::inspect does not call Zentrav, runs Schema::ensure, and only then calls CliLogin::forBills. On a register where ServerRights::opensAsPerson holds, that first open has no person to connect as, so the login never gets a chance. That open is also not wrapped in a catch for DataError, unlike the one in tally. I could copy an opensAsPerson branch into this command the way importItems needs one. But tally has the same sequence, so I'm putting it in one CliLogin helper, openAndLogIn. It takes the params and a rights level (Rights::Bills here, which needs login/rights.h in place of data/schema.h). On a person register it lets the server judge the password and opens the connection. Otherwise it keeps the old open, inspect, ensure and logIn path, and turns a DataError into the error text.

The "不是 Zentrav 数据库" message now comes back through `problem` and is printed the same way, still with exit code 1. Tests should cover three cases. First, save-bill on a person register succeeds with the right password and is refused with the wrong one. Second, a non-Zentrav SQLite file still gets that message. Third, a failing connection yields an error line instead of escaping.